Charts that draw several curves together cannot tell them apart. The pen and brush colour indexes only cover the fixed drawing roles 0 to 8, and anything else comes out black for pens or white for brushes. Charts need a small, distinct set of curve colours, such as red, blue and green, that they can pick by index for both lines and fills. The existing role colours must stay unchanged.

Right now LineColour and BrushColour each look an index up in a nine-entry table. Indexes 0 to 8 map to role colours: text, displacements, water, bending and so on for pens, and pale soil tints for brushes. Any other index falls back to 0x000000 or 0xFFFFFF. A chart with several curves therefore has no way to ask for a distinct colour. It could reuse the role colours, but those carry meaning elsewhere, and the brush tints are too pale to work as curve fills. I will reserve a separate range of indexes that starts at kChartColourFirst = 16 and has kChartColourCount = 8 entries. Both functions check that range before their own tables, so pens and brushes give the same saturated colour for a given chart index. I put the palette in a separate ChartColour(int i) so that chart code can ask for it directly. It wraps i modulo the count, and adding the count a second time keeps negative i inside the table.

Starting at 16 leaves a gap above 8, so the role tables can grow without clashing with chart indexes. Indexes 9 to 15, and 24 and above, still give black or white. The header comment has to describe the new range. Tests should check that 0 to 8 return the same values as before. They should check that 16 and 23 give ChartColour(0) and ChartColour(7) for both pens and brushes. They should check that 24 and 15 still fall back to black or white, and that ChartColour(-1) equals ChartColour(7).